On Windows, a fleet manifest fails when its path, or the firmware file names inside it, contain characters beyond ASCII. Examples are an accented folder name or a Chinese folder name. The manifest cannot be opened, or the firmware files it names resolve to garbled paths. Manifests and their firmware files should load from any folder name a user can create, the same as on other platforms.

Today the Checker builds its folder with std::filesystem::path(manifestPath). It joins relative file cells with folder_ / cell and turns the result back with .string(), and loadFleetManifest opens the manifest with std::ifstream on the raw std::string. Our strings are UTF-8. On Windows, building a path from a narrow string, or calling .string() on one, goes through the active code page rather than UTF-8, so non-ASCII names get mangled in both directions. The is_absolute check on a cell goes through the same narrow conversion.

The service command's readback path is getting the same fix through firmware/file_path.h, which provides pathFromUtf8 and utf8FromPath. I'll use those here rather than scatter u8path calls or platform ifdefs. Every place that goes from string to path, or back, in this file goes through the helpers: the folder, the absolute test, the joined filePath handed to selectFirmwareFile, and the ifstream. The error message still uses the original UTF-8 path text. Whether selectFirmwareFile and unreadableReason open paths the same way still needs a look. A test should load a manifest from a folder whose name has accented and CJK characters, naming a relative firmware file with a non-ASCII name, and check it resolves and opens.